The plot draws only the closed-form first-order spectrum, so a user can't see how far it is from the exact one for the current inputs. The plot window is getting a View menu option that draws the exact spectrum over it. While that is on, the parameters window should show one line saying how far the closed form is from the exact spectrum, in Hz and in percent. When the difference is large, the line should give the likely cause. It should say plainly when no exact spectrum exists for the values, and stay empty when the option is off.

Today the parameters window runs a command in steps. It calls info.routine() to solve, then sets Label4 to the coupling caption. The plot window builds its scene from the globals through Plot::currentScene. Nothing tells the plot which inputs the shown lines came from, and nothing in this window speaks about the exact spectrum. The plot side now gets a "Show Exact Spectrum" action, a scene that carries an optional exact spectrum, and a sceneChanged signal emitted from requestRepaint. This window has to tie into those.

The readout needs a place, so I add Label23 under Label22. It is a caption spanning nearly the full width at y 396, and the design height grows from 398 to 414 to fit it. It has to join the hint labels in fitFonts so it shrinks with the others when the desktop font is large. The text comes from a new updateExactReadout. When plot.showsExact() is false it clears the label. Otherwise it takes plot.scene() and, if scene.exact is set, runs Module1::compare against scene.lines. If there is no comparison it says "no exact spectrum for these values". If there is one, it gives the largest difference in Hz and percent, formatted with ratioNumber like the other numbers here. It then adds a cause for XNear, CombinationLine or ClosedFormUndefined, and nothing for None. I'm inferring the meaning of those causes from their names, and the wording should be checked against what compare actually decides.

For timing, I could call updateExactReadout from runCommand, the slider handler, and the zoom code one by one. That would miss the View menu toggle, which lives in the plot window. Connecting to Window1::sceneChanged in Event_Opening, and calling it once right there, covers every path that repaints the plot. Those paths are a command, the slider, the zoom and the menu, because they all go through requestRepaint. The readout then always describes what the canvas shows. One thing still needs a look: if any path updates the canvas directly instead of through requestRepaint, the label would go stale.

The readout must compare against the inputs that were actually solved, not whatever the text fields now hold. So right after info.routine() I call plotWindow().setSolved(system, currentParameters()). The scene then overrides its parameters with those when the system matches, and setSolved also clears any highlighted exact line. Edge cases: the exact solver may return nothing, and compare may itself return nullopt; both give the "no exact spectrum" text. When the option is unchecked the label must be empty, not stale. When the shown system differs from the solved one, the scene falls back to the globals' inputs.

A test should check several things. Label23 is empty with the option off. After a command with the option on, it names a difference in Hz and percent. It shows the no-spectrum message when the exact solver gives nothing. Toggling the View action updates the label without any command being run. Each cause gets its own suffix, and None gets none.